Pair folding cannot yet recognize patterns 68–97. In these, two ends of each part meet in shared nodes, and a third link between them is a direct wire or a single lone part. Such pairs go unfolded today. The pair matcher should detect them and yield the correct fold, the same way it already handles the direct-link and lone-bridge groups.

Today the pattern groups table holds only matchTwoDirectLinks and matchTwoLoneBridges. The PairFacts accessors such as sharedNode, directWire, farEndsMeet, endMeetsFarEnd and thirdMember index the tables as [x][y - 3]. That means x must be an end of A and y an end of B. The new group is written over roles F and S, and S can be A or B. So a matcher that asks about "an end of F and an end of S" would hit an out-of-range index whenever F is B. Instead of swapping arguments in every call site, I make the accessors symmetric. A private flag helper picks the index order with pairEnd::isA. thirdMember recurses with its arguments swapped. endMeetsFarEnd reads the mirrored farEndMeetsEnd table when x belongs to B, because there the order carries meaning. farEndMeetsEnd becomes endMeetsFarEnd(y, x).

In this header I declare matchSharedNodeLinks and add the pairCode glyphs it emits: Omega, the Cyrillic and the Bopomofo letters. The matcher also goes into kPatternGroups after the two existing groups. Tests should cover both role orders, with F as A and with F as B. They should show that the wire-linked and lone-part-linked variants give distinct codes. They should also confirm that the mirrored endMeetsFarEnd lookup agrees with the direct one.